The chart page is tied directly to the main window. It takes the whole window object, pulls in the regular, irregular and settings page headers, and finds APR boxes by their object names with findChild to tell whether one shows "InputError". It also builds its chart options field by field from the settings page and keeps its own little string-conversion helpers. The page should depend only on a narrow application interface that the other pages can share. Then it can be built and tested without the full window, and the window owns the knowledge of how pages work together.

Today ChartPage's constructor takes a TforMain&, and every handler except butClearItClick goes through Main(). The file holds a WindowChartHost class that implements qv::ChartPageHost. Beep and SetWindowEnabled go to the window's Port. The two APR runs call RegularPage::butSimpleAPRClick and IrregularPage::butEstAPRClick. AprBoxShowsInputError searches the window for QLineEdits named "edAPR" and "edSimpAPR" and compares their text to "InputError". A PageFor switch maps qv::InputErrorRoute to PageId. Enter builds this host on the stack every time. butChartEstClick reads ShowRebates, FractionalInterest and RoundDown from SettingsPage to fill a qv::ChartOptions. butClearItClick uses TforMain::kTitle, and butChartResetClick calls Reset and then ShowPage(tabAbout).

The real problem is that the chart page knows the other pages' types and their widget names. A name-based findChild breaks silently if a box is renamed. The page cannot be built without main_window.h and three sibling page headers.

I'll make the page take a Session& and reach everything through session(): State, the two data sets, LastComputed, Port, ShowPage, and new calls ChartOptionsNow, ChartHost and ResetAndShowIntro. The host implementation moves into the window as a nested ChartHostImpl, created once in the constructor before BuildPages. The page then never constructs it. It could stay in the chart file and receive a Session instead, but then the page would still need to know about the APR pages. The window is where those pages live, so the wiring belongs there. For the input-error check, each APR page gets an AprShowsInputError query, so the box names stay private to the page that owns them.

ChartOptionsNow gathers the settings into one place. Enter uses only its showRebates field, and butChartEstClick passes the whole struct, so both paths read the same settings the same way. The reset pair becomes ResetAndShowIntro on the window, which menClearClick also calls, so the menu and the button cannot drift apart. I'll replace the local Std helper with plain std::string construction. The QString conversions move to the shared Q and S from qt_text.h, which the regular and irregular pages also adopt in place of their own copies.

The edge cases come from the behavior I must keep. PageFor still sends tabAbout and CorrectErrorsMessage to PageId::tabAbout. The clear button must still show the same title text. kTitle becomes QString::fromUtf8(shell_text::kWindowTitle), and I should confirm that constant holds exactly the old caption, including the double spaces and "12-25-2002". Q and S must convert as UTF-8 to match fromStdString and toStdString. The window still has to answer LastComputed through the host and through the session alike. The page header changes its constructor type and drops the window include, and the window must construct pages with itself as the Session.

Tests should pin down a few things. Entering the chart page calls the APR routine and routes input errors to the right page. An APR box showing "InputError" on either the regular or the irregular page is detected. The estimate chart honors all three settings flags. Clear restores the window title. Reset lands on tabAbout with the state cleared.